A scan that runs short of memory should end cleanly instead of crashing. Today, an allocation failure inside a worker, or an operating-system refusal to start a thread, can terminate the whole process or throw out of starting the scan, and the user loses everything. The scan should stop the way a cancel does. Whatever was already counted should stay counted, and the result should tell the caller why the numbers are partial. That status should be "out of memory" or "no worker thread". A scan that completes should still give exact totals. Entries listed without a type also need telling apart.

At present `Begin` opens the root, creates the workers, pushes the root folder and calls `StartThreads`, which creates one thread per worker without guarding anything. If `std::thread` construction throws `std::system_error` or `std::bad_alloc`, the exception leaves `Begin` while some threads may already be running. Inside a worker, a `bad_alloc` from pushing subfolders, from counting a batch or from the tally escapes `WorkerMain`, and that probably ends in `std::terminate`. `Finish` can also throw while it merges the tallies. On top of that, `Scanner::Start` can fail to allocate the `Walk` itself, and `Progress` copies a string under a lock.

I want running out of memory to act like a cancel, with a reason attached. `TallyShared` gains an out-of-memory flag, and `Stopping()` checks it together with `cancelled_`, so every place that now tests for a cancel also stops on a shortage. I catch the failure per folder, in `ListFolder`, and not at the top of `WorkerMain`. That placement matters because `Tally::FolderListed` and `Complete` must still run for the folder. Otherwise the pending counts never reach zero, `EndOfTree` never fires, and the walk hangs. So the reading moves into `ReadEntries`, and `ListFolder` always calls `FolderListed`. On failure it clears `worker.subfolders`, notes the shortage and wakes the scheduler so that idle workers notice. `CountBatch` raises `pending` before it pushes. If the push throws, I take the count back before rethrowing; this cannot complete the folder, because its own listing still holds it. When a shared stat batch comes back flagged out of memory, `FillStats` throws, so that worker ends up in the same path.

Thread start becomes best effort. I store one extra count in `active_workers_` for the starter, so a worker that finishes early cannot call `Finish` while others are still being created. After the loop I release the count for every thread that never started, plus the starter's own. Whoever brings the count to zero calls `Finish`. If no thread starts at all, `no_thread_` is set, and the walk ends at once with the root still queued. `threads_.reserve` moves ahead of the push, so the vector does not have to grow once a thread is already running.

`Finish` splits into two pieces. `MergeTallies` keeps the totals but clears the top lists when it fails, since half-built lists are worse than empty ones. `EndStatus` ranks the reasons as no thread, then out of memory, then cancelled, then completed. A shortage outweighs a cancel that came with it. If the `Walk` cannot be allocated, `Start` remembers it, calls `on_finished` and returns false, and `TakeResult` reports `kOutOfMemory` once. In `Progress`, a failed copy of the folder name just leaves the name empty.

Entries listed without a type now reach the scheduler as provisional folders. `Open` needs the worker's tally so that `SettleKind` can decide, from the open error, whether the entry is a file or a folder. Only a real folder is then recorded as unreadable. Entries of this kind that are still queued when the walk stops must be settled without being opened, or they would not be counted at all. I settle them as `kOther`, which counts them as folders.

The test should use a failing allocator and allow 0, 1, 2… allocations in turn, with two threads and a tree that includes hard links. Every run that does not complete must report out of memory or no worker thread, with files and folders at most the exact totals. Every completed run must match the exact totals. The test ends after several completions in a row. A separate test pins down how untyped entries are counted, and that only the untyped folder that cannot be opened is listed as unreadable.